Today a profile file that exists but is empty gets treated as new and is silently filled in. A crash during creation can leave half a profile behind. Nothing tells the app whether the last session ended without closing. Older-layout profiles are not brought up to date, and newer ones are not clearly refused. A mail downloaded twice, for example after a crash before the server was told, is filed twice. The profile should survive crashes and version changes, and a re-fetched message should be stored only once.

Right now `MailSession::Open` creates the root and default folders whenever the file is missing or empty, and it refuses only files that are corrupt or foreign. An empty file is usually what a failed copy or a truncated disk write leaves behind. Quietly turning it into a fresh profile hides the loss. So I want an empty file refused with an error that names it, and I want the file left untouched for the user to restore. For creation, I plan to build the database beside the target and rename it into place. A crash then leaves either no profile or a complete one. A stale leftover from a cut-short creation must not block the next attempt.

For version handling, `CheckSchema` should also bring older schemas up to date, one transaction per step. Any layout newer than this build is refused with "newer version", and nothing is written. For crash detection, a "running" marker goes in the meta table. Open reads it before setting it, and `Close` clears it. `LastRunEndedUncleanly` reports the previous value. It reports an unclean end once only, because this session closes cleanly. The header comment and the `Close` comment need to describe all of this.

For duplicates, `ReceiveOnce` takes the Message-ID. It checks the id and records it in the same write transaction as the store callback. If the callback throws, the id is not recorded either. An empty id is never recorded, so the mail is always stored. Tests should cover each of these: the empty-file refusal, the upgrade from layout 1 with no received table, the refusal of a newer layout, the one-time unclean report, and storing only once per id.